Today the HTTP client sends every request, even plain http:// ones, through libcurl's multi interface, and every curl call runs on one strand of the io_context given to the client. Plain HTTP/1.1 traffic therefore hops to that strand and back, and it shares curl's pool. I want plain HTTP/1.1 requests, whether direct or through an http:// proxy, served on the calling coroutine's own executor, with a pool that gives each io_context its own connections. HTTPS, HTTP/2 and tunnels should stay on libcurl. Users need a setting to send everything through libcurl again, and the per-host idle limit should be configurable.

Right now HttpClient holds one shared_ptr to detail::Engine, which drives curl. HttpResponse is tied straight to detail::Transfer: it holds a shared_ptr<Transfer>, and its constructor is private with Transfer as its friend. The streamed request body is detail::BodyPipe, which lives in the client's source file next to the Waiter helper, and only Engine is a friend of RequestBodyStream. All of this assumes a single engine. A second engine cannot make responses or read request bodies without either being crammed into Engine or depending on curl's Transfer type.

I'll add a built-in plain engine, detail::PlainEngine, held by the client as a unique_ptr next to the curl engine. The routing rule is simple: plain http://, direct or through an http:// proxy, goes to the built-in engine, and everything else goes to curl. I don't want to give PlainEngine access to Transfer. Instead HttpResponse should depend on an abstract detail::ResponseBody that both engines implement. Its constructor becomes public, with a comment saying the engines make it, because two unrelated engine types would otherwise need friendship. Transfer drops out of the header's forward declarations. BodyPipe and Waiter move into their own headers so both engines can use them, and PlainEngine becomes a friend of RequestBodyStream.

The threading contract changes, so the HttpClient comment has to say it clearly. Plain requests run on the sender's executor, which must not run handlers concurrently, meaning a strand or a single-threaded io_context. The pool keys connections by io_context, so a connection never crosses loops. The client also has to be destroyed before the io_contexts it served, since the pool holds their sockets. TransportSettings gains builtinHttp1, defaulting to true, as the escape hatch, and maxIdleConnectionsPerHost, defaulting to 20 and documented as kept by the built-in engine. The existing maxIdleConnections still needs a look to confirm how it applies to the new pool. Dial guards and proxy selection have to be honoured by the new engine too.

Tests should pin down the routing. Plain http and http-proxy requests should use the built-in engine unless builtinHttp1 is false. https requests should always use curl. Connections should be reused within one io_context and never shared across two. The per-host idle cap should be enforced. Cancellation should abort a plain request. Dropping a response before its body is read to the end should still abort it rather than return the connection to the pool. Streamed request bodies, including writes after failure and concurrent writes, should behave the same on both engines.